The helper that makes the temporary PRC file sets the "Unable to create PRC file" error text itself, and it does so on every failure branch. It also hands the file back through an out-parameter plus a 1/0 flag. The Windows path repeats the same three-line error block four times, so the function is hard to read. Error reporting belongs with the spooling code that decides the failure is fatal. The helper should only create and open the file. Callers should still see exactly the same error text and return value when creation fails.

Today CreateTempPRCFile takes the path and a FILE** and returns an int. On Windows it first calls DeleteFileA and accepts ERROR_FILE_NOT_FOUND. It then opens with CreateFileA using CREATE_NEW and no sharing, wraps the handle with _open_osfhandle, and finally calls _fdopen. Each of those four steps has its own failure branch, and each branch calls SetErrorText("Unable to create PRC file") and returns 0. On other platforms it calls fopen and does the same thing on failure. The function does one job, but it is buried under duplicated error handling and the out-parameter.

I want the function to return FILE* directly, with null meaning failure. Nothing else then distinguishes success from failure, so the flag and the out-parameter add nothing. The other path becomes a plain return of fopen's result. The Windows path becomes early null returns. I considered keeping SetErrorText inside with a single exit label or a small lambda, but that still ties a low-level helper to the user-facing message. The caller already owns the cleanup decisions, such as closing the file when CosStreamOpenStm fails, so reporting fits there.

The cleanup on partial failure has to stay intact. If _open_osfhandle returns -1, the raw handle still has to be closed with CloseHandle. If _fdopen fails, _close on the descriptor closes the handle too, so nothing leaks. After that I can return the possibly-null FILE* directly. The descriptor can be const. SpoolPRCStream then checks for null, sets the same text, and returns 0, so callers see the same behaviour as before. I should search for any other callers of CreateTempPRCFile. It sits in an anonymous namespace, so any other callers are probably in this file, and each would need the same null check and message.

Tests should cover three cases. When creation fails, for example because the path is a directory or a read-only file, SpoolPRCStream returns 0 and the error text is "Unable to create PRC file". When creation succeeds, the file is written as before. An existing stale file at the path is still replaced.